The debug `set` command lets a game be put into states that a saved game cannot hold. It accepts a negative debt, years up to 9999, and month counts up to 1147483647. A game tweaked that way can then fail to save, or be refused when it is loaded, which defeats the point of using `set` to build test positions. `set` should keep to the same ranges a saved game keeps to, for the year, months played, stage and debt. It should refuse anything outside them, and its messages should give the real limits.

Today `ConsoleApp::Set` takes its limits from two places. The year and month-count limits come from `TGameDebug::kLastYear` and `TGameDebug::kMostMonthsPlayed`, so the year runs from 0 to the last year and played runs from 0 to the largest count. The stage limit is written in place as 1 to 3. The saved-game format keeps its own per-field ranges, and these are much narrower: the years 2000 to 2009, and 0 to 119 months played. So the console can build a state that the save path does not accept. The cause is two separate sources for the same limits, one of which is far too loose.

I want one source, so I'll read the ranges from the saved game's own field descriptions. I'll look up `FieldNamed("year")`, `FieldNamed("monthsPlayed")` and `FieldNamed("stage")`, then use their Low and High both for parsing and for the refusal text. The other option the code suggests is to tighten the `TGameDebug` constants. That keeps two lists that can drift apart again, and the refusal messages would still need editing by hand whenever the format changes. Building the messages from the field values keeps them correct: "the year runs from 2000 to 2009", "bad month count: N (0 to 119)", and still "stage 1 to 3" as long as the stage field's range is 1 to 3. That needs `engine/GameState.h` in the console source.

Debt needs care. A negative debt is not a valid saved value, so `set debt -3` should be refused. The test expects a plain "[?] out of range" for it. That refusal probably comes from the debug setter or the amount check for debt, not from the new year, played and stage ranges, and I still need to check where it is produced. The cash bounds stay as they are: -1000000000000 is accepted, and anything just past a trillion in either direction gets "bad amount".

The debug-set test currently sets debt to -3 and expects -30000. I'll change that to 3 and 30000, so the first run still sets every field with values inside the new ranges. The bounds run has to exercise each edge exactly. It should accept played 119 and date 2009 12. It should refuse played 120 and 2147483647 (both with "(0 to 119)"), date 2010 1 and date 1999 12, debt -3 and stage 4. The final state should keep the last accepted values: cash at the low limit, debt 0, monthsPlayed 119, year 2009. Stage 4 belongs in that run, so the stage message is also pinned to the field's range.

Other files change along with this. Saved rows now record the property they showed, and the format version is bumped, with older formats still loading. None of that affects `set` directly. What matters here is that this test pins the console's limits to whatever the saved game accepts. If the format later widens or narrows a range, `set` follows it and this test fails loudly instead of drifting.